When the `correction` command is given a headphone model that has no measurement behind it, it still builds a correction from that model's placeholder levels and prints a normal quality verdict. The result looks like a verified correction when it is not. For any pair where either side lacks data, the tool should apply no correction: flat band gains, zero peak and dip, and the usual 1 dB trim. The quality note should read "NO MEASUREMENT | <MODEL> | CORRECTION OFF". The JSON should say for each side whether it is measured, and the table should mark the unmeasured model's line.

Today `qualityNoteFor` takes only a `CorrectionPreview` and hands back a fixed C string; the existing FLAT test compares it with `EXPECT_STREQ`. A note built that way can only describe the preview's own figures, so it has no means of naming the model that is missing data. The correction itself is probably computed the same way whether or not a profile's levels were measured, so a placeholder entry silently produces real gains.

The fix I want lives in the shared correction calculation, not in the tool. The preview gets to know whether each side is measured, and it comes out neutral when either side is not. That keeps the plugin window, `render` and `correction` in agreement, because they all read the same figures. The other tests moving with this one expect exactly that: the processor's own calculation gives a 1.0 dB trim for such a pair, and `render` produces pass-through times the trim. Filtering inside the tool would leave the plugin lying, so I reject that. The note function then needs the two display names. It should return an owned string, built from uppercased names and joined with " + " when both sides lack data. The FLAT test moves to `EXPECT_EQ` with "Sennheiser HD 600" and "FLAT" passed in, and its verdict stays unchanged.

Edge cases matter here. FLAT is not a model and counts as measured, so a pair with only the destination set to FLAT turns correction off only because of the source. Names can hold non-ASCII letters, as in the Røde model the calculator test uses, so uppercasing goes through `juce::String::fromUTF8` rather than byte-wise. In the tool test I look for an unmeasured destination among the target profiles whose `formFactor` is not 0. I add one to its index because destination index 0 is FLAT. If the catalogue has no unmeasured source or target of that kind, the test skips instead of failing, since the catalogue can change.

The output side also has to change. The JSON for `source` and `destination` gains a `measured` boolean, and the existing test that covers every way of naming a pair asserts it is true on both sides and is a genuine bool. The table puts "[no measurement]" on the model's own first line, and the closing "quality note" line carries the new text with the same column padding as before.

The new test covers three pairs: an unmeasured source against FLAT, "sennheiser hd 600" against an unmeasured target, and both sides unmeasured. For each it checks the per-side flags, that all 14 band `gainDb` values are exactly 0.0, that `peakDb` and `dipDb` are 0.0 and `safetyAttenuationDb` is 1.0, and the exact note string. Exact equality is deliberate. Pass-through should be literally zero rather than merely small, otherwise a near-neutral placeholder correction would slip past.

Last, a plain table run for the unmeasured source against "flat" pins the marker on the first output line and the exact last line. The window, the calculator and `render` each carry their own tests in their own files. This file only has to hold the tool's view to the same rule.